The command-line runner loses a Ctrl+C that arrives just as the check pass finishes: the end of the pass clears the stop flag, so the script runs anyway. Output written to stdout also fails silently when the disk is full or the pipe closes. A stop should always stop the run, and lost pane output should be detectable so the runner can report it.

At present ConsoleView carries only the stopRequested run flag, which the signal handler sets directly. Once a pass ends, the flag is cleared, and a stop that lands in that window is forgotten. ScriptRunner then tests view_.stopRequested, finds nothing, and goes on to run. The fix is a second, sticky record. RequestStop sets a std::atomic<bool> stopEverRequested_ as well as stopRequested, and no pass clears it. After a successful compile, the runner can ask StopEverRequested() and stop with kExitStoppedByUser. It has to be atomic because the interrupt-watching thread writes it while the runner thread reads it. I could make stopRequested itself persist instead, but other code depends on the clear at the end of a pass, so I leave its behaviour alone.

For the stream, StreamRest currently uses fputs and fflush and ignores both results. It will use fwrite by length, which also keeps NUL bytes, and set streamFailed_ on a short write or a failed flush. StreamFailed() lets main report the lost output. Tests should cover a stop raised exactly as the check pass ends, and writing to a closed or full pipe.